Removing any joint currently walks every joint record looking for gears that depend on it, even in games that never create a gear. Maps with many joints pay that cost on every removal. Removal should skip the gear search when no gear exists, while gears still go first when their joints are removed, including after a map reload.

Today removeJoint loops over all of registry.records before it destroys the joint. For each record it checks whether the record is a live gear whose jointA or jointB is the id being removed, and if so destroys that gear first. Gears are rare, so in most games the loop finds nothing and is pure overhead that grows with the number of records. Gone records also stay in the list until the next compaction, so the list can be longer than the live count. I plan to keep a gearsMade counter on the registry. createJoint bumps it whenever it makes a gear, resetJoints zeroes it, and the gear loop stops at once while it is zero.

The counter only ever goes up until resetJoints zeroes it. I could track live gears instead, but then every path that kills a gear would need a decrement, and a count that drifts would skip a needed teardown and leave a gear pointing at a destroyed joint. With a count that only grows between resets, a wrong answer just costs the old scan. The edge case I still need to check is the reload path. If resetJoints runs during a reload and rebuildJoints recreates gears without going through createJoint, the count would stay at zero while gears exist. I need to confirm that rebuilt gears are counted. The reload test should cover a gear alongside sliders, welds, wheels and pulleys, and check that the joint state hashes the same before and after the reload and that the live count is right. Ideally a test also removes a gear's hinge after the reload and checks that the gear goes first.